Message boxes never reach the operator, even on a real screen. With no queued answer from a script, a box silently takes its default button, so an interactive user is never actually asked. The screen layer needs a way to show the box modally and return the button pressed. Scripted answers and the headless default must keep working as they do today.

Today MessageBox works out the buttons from the style and the default index from bits 8–11 of the style. An index beyond the buttons falls back to zero. If a queued answer exists and fits, MessageBox takes it and records its name; if it does not fit, MessageBox throws; with no queued answer it uses the default button. There is no path to a real screen, so an operator is never asked. I want a hook the screen layer can install at start-up: a std::function stored behind a function-local static. It stays empty when headless, and MessageBox consults it only after the queued answer, so scripts still win. The hook's answer gets its name recorded in answerField just as a queued answer does.

A presenter drawing the box needs the same button list and default index that MessageBox uses, so I expose BoxButtons and BoxDefaultButton. I move the fallback rule into BoxDefaultButton so both places agree. The header comment says the presenter must return a button the style offers; I trust that rather than validate it. Tests should pin down three things: a queued answer overrides the presenter, the presenter's answer is what MessageBox returns, and an out-of-range default falls back to the first button.